The loader's per-line cell storing builds its own cell keys and runs its own two-pass prefetch. The batch lookup path does the same work separately, so the two copies can drift apart and the scratch state is duplicated. The load behaviour should stay exactly as it is: same cells stored, same prefetch overlap, same failure for unnamed non-empty fields. Both paths should share one key-building and prefetch routine.

Today StoreLineCells appends each non-empty field's cell key into line_keys_, with a LineCell record of start, length and field index. It then slices views out through a lambda, touches slots with Prefetch, touches chain heads with PrefetchChain, and calls PutNew. GetValues already does the same thing for a span of TCell. It uses GroupKeys, which fills group_keys_ and group_views_, and then runs the same two prefetch loops inline. So I move those two loops into a const PrefetchGroupCells that walks group_views_, and call it from both places. In StoreLineCells I collect a TCell of column and row into line_cells_, keep the field index in a parallel line_fields_, call GroupKeys on the whole line, then PutNew each view with fields_[line_fields_[i]]. This lets LineCell and line_keys_ go away.

Treating the entire line as one group is fine here. I need to check that GroupKeys places no limit on the group size, since GetValues chunks by kGroupSize and the loader does not. Then there are the edge cases. A line with no non-empty fields gives an empty group. The trailing loop over fields past columns_ still has to run after storing, so the earlier cells persist before the failure. A test should load a table with empty cells, and with a surplus non-empty field, and check the stored values and the error.